The emulator's ASPI request tests check behaviour that every ASPI layer has to share: the SS_INVALID_HA and SS_NO_DEVICE refusals, how CHECK CONDITION fills the fixed-format sense area and cuts it to SRB_SenseLen, leaving sense untouched on success, unknown request codes, and aborting a pending request. The pass-through layers' own suites check much of the same again, so the copies can drift apart. The shared rules should be checked once, for all layers alike. This suite should keep only what is particular to the emulator: the bus its scenario lays out, its drive's answers to malformed commands, and late completion.

Right now the emulator's request suite mixes two kinds of check. Some cover what the emulator alone decides. The support info and host adapter inquiry report the scenario's two adapters with 4 and 0 targets. Device types come from the drives the builder placed. The program's scan fills DriveTable in adapter-then-target order. Malformed CDBs end in ILLEGAL REQUEST. LateDrive completes late, and the program's status poll and timeout deal with it. Other checks describe what any ASPI layer must answer. Those include SS_INVALID_HA for adapter 2 or 5, SS_NO_DEVICE for a missing target or for LUN 1, and the 18 fixed sense bytes with key 02 and ASC 3A after a STOP on a drive with no disc. They also include cutting sense to SRB_SenseLen and leaving SenseArea at 0xEE on success. An SRB_Cmd of 0x07 gives SS_INVALID_CMD, and a null pointer gives SS_ERR. An aborted pending inquiry ends SS_ABORTED, with its buffer never written and its Inquiry count left at 0.

The pass-through suites test the same rules in their own way. The SG_IO suite has a sense-cut test and fixed-sense checks. The SPTI suite has a table of short transfers. Both already have a contract suite, LayerContract.cpp, run for each layer by ContractTest.cpp. The contract is gaining rows such as ShortVendorReply and SenseCut, which are parameterised over the lengths asked for and sent. So the general rules belong there, checked once against every layer. The per-layer suites should keep only what is particular to each one.

I could leave the duplicates in place as a belt-and-braces check, but then two places state one rule and a later fix would land in only one of them. A shared helper called from each suite is another option, but the contract machinery already does that. So in this file I drop the tests that became contract rows. Those are ExecToAMissingAdapterOrDeviceIsRefused, CheckConditionWritesFixedFormatSenseAndTargetStatus, SenseIsCutToTheRequestedLength, SuccessLeavesTheSenseAreaAlone, UnknownRequestCodeIsRefused…, and AbortedRequestCompletesAborted…. Before dropping each one I still need to confirm its contract counterpart covers the same ground. That means the 0xEE byte past 18, the null SRB, the LUN-1 refusal, and the untouched buffer after abort.

Some tests I trim rather than drop. The host adapter inquiry keeps its loop over the two real adapters but loses the missing-adapter probe. I rename it HostAdapterInquiryReportsTheScenariosCountAndTargets so the name says what it still pins. The device type table keeps the scenario's devices and one SS_NO_DEVICE case: target 2 on adapter 0, a free slot between two devices. That case is a fact about this scenario's layout, not the generic refusal. The LUN-1 and bad-adapter rows go to the contract, and the test becomes DeviceTypeIsTheScenariosForEachDevice.

The file's header comment has to say the new split and point to the contract file and its runner, so a reader looking for the sense rules knows where to go. The sibling suites get the same treatment. The SG_IO suite keeps its test of how the kernel hands over a CHECK CONDITION, plus its residual-count cases. The SPTI suite keeps its short-write test. Includes like algorithm, chrono and thread may still be needed here for the remaining late-completion tests, so I'll leave them unless the compiler says otherwise.

As for what tests should pin down, this file keeps the scenario-shaped answers, the malformed-CDB handling and late completion, including TheProgramsBoundAbortsARequestThatDoesNotComplete. The contract must carry everything removed here. That covers exact sense bytes and their cut at min(SenseLen, 18), sense left alone on success, both refusal codes, invalid command and null SRB, and an abort that leaves data and command counts untouched even after the drive's completion time has passed.